In the spreadsheet test that exports the same report under several locales, the program run's result sits in a one-letter variable. Other tests use that letter for row numbers, so it reads poorly. Give it a descriptive name; behaviour stays unchanged.

The locale loop in SpreadsheetColumnSumIsTheSameUnderEveryLocale calls qrpconv with the export arguments and localeEnv(locale). It stores the ProgramRun in `r`, then asserts `r.code` is 0 and prints `r.err` when it fails. Nearby tests use `r` for sheet row indices, for example in loops over `header.first + 1`. Seeing the same letter for a process result here makes a reader stop and check which one is meant. Renaming it to `run` matches the type and makes the assertion read plainly.

This is a rename only. The arguments, the locale list, the file that gets written and the byte comparison against `first` all stay the same. The only uses are the assertion line and the error message, so no other lines need to change. No new test is needed. The existing one should still pass under every locale and still compare the exported bytes.